Test files each carry their own hand-written QFile code for reading and writing raw bytes. The copies behave slightly differently, and the project-bytes test reports a failed write without saying which path failed. The file byte I/O in tests should behave the same everywhere, and failures should name the path.

Right now `writeFile` opens a QFile for writing. It then asserts that the open succeeds and that the number of bytes written equals `bytes.size()`. When either assertion fails, the message does not say which path was involved. `readFile` returns an empty string when the open fails. Otherwise it copies `readAll()` into a std::string through `constData` and `size`, so embedded NULs survive. The text-export test has its own `readAll` that does the same job through `toStdString()`. That is a separate copy of the logic with a different conversion path. I'm moving both onto the shared helpers in platform/testing: `writeFileBytes`, which returns a success flag, and `readFileBytes`, which returns an optional.

I'm putting the logic in one place rather than tidying each copy. Fixing each copy would leave the differences between them in place. The reads keep their current contract through `value_or("")`, so a missing file still reads back as an empty string. Binary bytes have to round-trip exactly, which matters for archive data. The new write assertion streams `path.toStdString()` into the failure message. A short write has to count as failure inside the helper; that still needs a check. The QFile include may now be unused. The helper itself deserves a test that pins a byte-exact round trip, including NULs, and a nullopt result for a missing file.